The manager operations tab strip has no background or separator of its own, and its tabs run right up to its edges. It should look like a proper bottom bar that fits the app theme, with padding and a divider above it, and it should stay visible at narrow widths.

Right now OperationsTabs sets only its object name and lays the tabs out in a QHBoxLayout with default margins. Nothing paints a background behind the row, so the strip blends into whatever sits under it and has no edge against the content above. I want it styled like the bottom navigation. I'll set WA_StyledBackground so the stylesheet background actually paints on a plain QWidget. Then I'll scope a stylesheet to #OperationsTabs so it doesn't cascade into the child tab buttons. It uses the theme's bottomNavBackground, falling back to surface when that color isn't valid, plus a one-pixel divider-colored top border. Explicit layout margins of 12 horizontal and 6 vertical give the tabs some breathing room.

The colors are read once at construction, so a theme switch probably won't restyle an existing instance; that needs a look. This widget is visual, so the check is a screenshot. The shell capture should also push /manager/operations at 1280, and later at 400 wide, so the tabs' background, border and padding can be inspected.